Files named by a form, a table or a host carry the program's 8-bit code-page text. On disk they get names that the file dialog and other programs cannot read. The reverse also fails: a file those programs saved under its UTF-8 name is not found by the program's 8-bit name. Both spellings should name the same file. Files an earlier version already saved under the raw bytes must still be found.

The path layer in core now accepts a decoder hook. When a decoder is set, each path component that is not valid UTF-8 is turned into UTF-8 before the name is mapped. If the decoded name does not exist, the raw bytes are tried as a fallback. Core does not know the code page, though. That belongs to the UI runtime, which has toUtf8 and defaultCodePage. So this file has to register the decoder. I do it with a namespace-scope constant whose initializer calls rt::setFileNameDecoder with a lambda that converts through toUtf8 at the current defaultCodePage(). Reading the code page at call time, not at registration, lets a later setDefaultCodePage take effect.

Registering at static-init time means no caller has to remember an init call. The catch is that the object file must actually be linked in, which is probably true wherever the UI runtime is used. The test should pin down four things. First, writing under the 1257 and 1251 8-bit names yields the UTF-8 file. Second, a file another program wrote in UTF-8 can be read, checked and listed by wildcard under its 8-bit name. Third, names that are already UTF-8, including mixed folder-by-folder paths, stay unchanged. Fourth, old raw-byte files are still readable.